The local language model only shows why it cannot answer when a request asks. There is no live status that updates as the download progresses or fails. While a failed download waits to retry, the message gives the full wait and never counts down. A failure message ends with "Try again in Settings › Model." built into the text, so a long reason can push it out of view. The wording also names "Assistant" where the feature is "Assist". Callers also need a way to ask for a reply capped at a set number of new tokens.

Right now `unavailableText` is a static function that turns a `ModelState` and a `ModelDownloadProgress` into a sentence, and it is only asked when a request is made. When the progress is waiting to retry, it passes `progress.retryWait` to `retryLine`, so it always shows the whole wait, however much of it has passed. A failed state gets " Try again in Settings › Model." added to the end of `failureText`. The backend has no record of when a wait began, so it cannot count down.

The fix is to make the backend own a current unavailability value. It is the text plus whether the state is failed, so the UI can show "Try again" beside the text instead of inside it. `unavailableText` gains an optional seconds-left argument. It defaults to the full wait, so existing callers and tests that pass only state and progress read as before. `setProgress` records `m_retryWaitSince` from the scheduler's clock whenever a new wait starts. A new wait is either the first wait after none, or a wait whose `attempt` differs from the last one. If the progress stops waiting, the start time is cleared. `retrySecondsLeft` works out the remaining seconds from that start time and `retryWait`. I keep the clock on `m_scheduler` and not wall time, so the virtual-time tests can drive it.

`publishUnavailability` runs after every state or progress change and recomputes the value. It emits `unavailabilityChanged` only when the value actually differs. While the model is preparing and waiting with time left, it schedules a one-second tick that calls itself again, and that keeps the countdown moving. When the wait ends or the state leaves preparing, the tick is cancelled. When a new wait begins, any old tick is dropped so the count restarts in step. The destructor must cancel the tick alongside the eviction timer, or a callback could fire on a destroyed object. I could poll from the UI instead, but the header already promises a notify signal, and polling would put the timing logic in the wrong place.

There are several smaller changes. The failure text drops its suffix. "Assistant" becomes "Assist". The title now comes from the shared subject phrasing (`ModelSubject::of`), which probably still reads "The language model (name)", as the test expects. `steps.meteredFolder` now measures the whole models folder instead of this model's snapshot. The progress keeps the folder's size at the start, so the time left still counts only this download's bytes. The explicit `folderFailure` text goes away, probably because the preparation supplies a shared default, which I need to check. For the token cap, `streamReporting` and a new `streamLimited` both call a shared `generate`. That function takes the settings by value and captures them into the worker thread. `streamLimited` sets `maxNewTokens` to at least 1 and passes no prompt-progress handler. `ChatBackend` needs these overrides declared, and test doubles must implement them.

The edge cases are these. If a progress update arrives with the same attempt while already waiting, it must not reset the countdown. A countdown at or below zero must not schedule another tick. Once the state turns failed, `waiting` is false, so the tick stops even if the progress still says it is waiting.

For tests, the retry test should expect two pending scheduler entries during each wait, the retry itself and the tick, with no extra listing before the wait ends. The failure description should lose the suffix. A new test should follow the unavailability value through the download, each second of each retry wait, the failure, and a fresh preparation until the model is ready. The hub test should check that the first progress has a baseline that includes the speech model's bytes.